A message that says a serial port cannot be opened, or that the GPS server cannot be reached, can wait behind another open box. By the time it is shown it may be wrong: the port has opened, has gone again, another port has been chosen, or its owner no longer exists. Such a stale message should be dropped rather than shown. The network link should also share the port's retry and failure bookkeeping instead of keeping its own copy.

Right now ReopenRule's OpenNow and TakeAgain each carry their own copy of the end-of-try logic: Opened on success, Failed on failure, and a tell callback when the person is to hear of it. GpsServerLink::Poll writes the same logic out again for a connect that finished on its own thread, and it also calls Tried so the interval counts from the failure. I am folding all of this into one public Outcome(opened, tell). It calls Tried on failure before Failed. OpenNow and TakeAgain both go through it, and Poll calls it with a tell lambda that fills *toTell. The old OwnAttempt becomes ConnectNow, which uses OpenNow. One side effect is that OpenNow now calls Tried twice on a failure. That only pushes lastTryMs to the end of the attempt, which is the behaviour I want.

For stale messages, I don't want to keep snapshots of flags that a queued message would have to compare against. Instead I keep a counter of state changes. Opened, Lost and Reset bump it. Failed does not, because a repeated failure keeps the message true. StillTrue returns a closure holding a weak_ptr to the counter and its current value. The counter sits in a shared_ptr so that when the owner is destroyed the closure sees it gone and returns false, with no dangling reference. The test should cover five cases: still missing (shown), opened, opened then lost, reset, and owner destroyed (all dropped, with a note on standard error). It should also check that a message said again after the change is shown.